The folder walk reports failure in two awkward ways. It throws BuildFailure when the base folder can't be read or memory runs short. A subfolder that can't be listed is marked with a bare failure string. Callers should instead get a returned, structured failure, matching the other build steps, so every error is handled one way and carries its details.

Today GetSubDirectories returns a plain FolderList and throws BuildFailure in two cases: when the base folder is unreadable, and when the machine runs short. Each Folder carries a std::string failure that stays empty when listing worked. The rest of the build is moving to Outcome-returning calls, such as OpenPreviousFile, ReadPreviousRobotsTxt, the page buffer and the sitemap writer. The walk is one of the last places that still throws, so callers have to mix try/catch with checked results. The string also loses the structured Failure, including its path and whether it is a shortage.

I'll make the header return Outcome<FolderList> and replace the string with std::optional<Failure> unreadable. An empty optional means the folder was listed. An unlistable subfolder still counts as empty unless the failure is a shortage, which ends the whole walk. The base folder's failure is returned rather than thrown.

The walk implementation has to collect failures from its threads and return the first one. Every caller of the old string field needs checking. Tests should pin down three cases. An unreadable subfolder has unreadable set and the walk still succeeds. An unreadable base fails the whole walk. A shortage in any subfolder fails the whole walk.